The .xls and .xlsb readers each decode the validation record's option word and tidy the formulas afterwards with duplicated code. Numbers in .xls rule values and .xlsb filter conditions are printed with printf %.15g, not the way Excel shows them. Both readers should share the validation decoding and show numbers as Excel does.

Today BookReader::readDv and xlsb's readValidationRecord each read the same flags word. Both take kind from the low four bits, the operator from bits 20–23 and the alert from bits 4–6. They also read the typed-list bit 7, allow-blank bit 8, the inverted drop-down bit 9, and show-input and show-error bits 18 and 19. Afterwards both clear formula2 unless the operator is Between or NotBetween, and turn a typed list's zero characters into commas. I'll declare a shared validationFromFlags and finishValidationFormulas in this header beside the other excel code helpers, so the two readers can't drift. The first fills the DataValidation and reports the typed-list bit. It returns false for an unknown kind or operator, so each caller keeps its own failure handling: xls counts a lost validation, xlsb returns false.

Separately, the local numberText helpers use "%.15g". I'll route them through biff::appendFormulaNumber so number text matches the formula output. A test should pin down the flag bits, formula2 clearing, the comma-joined typed list, and a number value's text.